Tests that hold a background copy job mid-way through the test hold-copy setting cannot tell when the worker has actually reached the held file and started waiting. They have to guess the timing, which makes them racy. The hook should signal, beside the gate file, that the job is now held.

Today Worker::HoldWhileGated builds the gate path from the hold folder and the last component of the task's source. It then sleeps in 5 ms steps while that gate exists and no abort is requested. Nothing outside can observe that the worker is parked there. A test that wants to act while the job is processing, such as requesting an abort or checking progress, cannot know whether the worker has reached the gate yet. I'll have the worker first check that the gate exists and return at once if it doesn't. Then it creates an empty NAME.held file next to the gate and waits as before. Because the file appears only when the gate is present, ungated files leave no marker.

The header comment for BGT_HOLD_COPY_SETTING must describe this contract: the marker is created before the copy, and the wait ends when NAME disappears or an abort is requested. If the .held file cannot be opened, the worker still waits without the marker. That behaviour is probably acceptable for a test hook. A test should pin down three things. The .held file appears while the gate exists and the job reports processing. Removing the gate lets the copy finish. An abort while the job is held ends it.